The authored menus have no way to fade their buttons in. The plates appear at full opacity as soon as the menu page comes up, with no in-effect. Users of the authoring tool want an option, `--fade-in` on the command line and a matching setting in the authoring options, that makes the buttons fade in over a few steps before the menu starts taking keys. A grid menu authored this way must still behave as before: navigation works, each title starts, and playback returns to the menu.

Today, the three-title grid test authors a menu with first-play and return-to-menu. It waits for the menu, walks the row with Right and Left, and checks that each title plays and comes back. Nothing in the authored menu uses an in-effect, so the player draws the button plates straight at their final palette. I want the authoring path to support a fade-in: a short in-effect that shows the buttons through palettes of rising opacity. The menu's navigation should take effect only after that sequence ends.

I am extending this existing grid test instead of writing a separate one. The fade has to be shown not to break what the test already checks. The options get a fadeIn flag, and the CLI string gets --fade-in, so authorWithCli confirms the command line and the options agree. waitForMenu should already hold until the menu accepts input, so once it returns the fade frames should have been drawn. The authoring code needs the option, the CLI parsing, and the generation of the in-effect composition segments. The intended in-effect has three steps; that count is in the test's comment, but the test does not assert it.

To show the fade really played, the test scans the recorded draws. For each draw that has a palette, it takes the highest transparency value T among the pixels it actually uses. A draw counts as faded when that maximum is above 0 and below 200. It skips empty palettes. Looking at the maximum per draw avoids counting fully transparent background pixels, and it excludes the final opaque plates. The threshold is loose on purpose, so the exact step values are not pinned. The test then requires at least one such draw.